The decoder's tests only check well-formed streams that decode correctly. Nothing checks how it handles damaged input: a copy of distance zero or reaching before the start, a phrase entry not yet built, a bad literal run, a continuation that goes negative, output past the room given, a stream cut short or empty, or too many class growths. I want each of these rejected with return code 60 and no output. Each one should sit beside a near-identical stream that still decodes, so the tests fix the exact boundary and a later change cannot quietly move it.

Today the test file checks the decoder only through worked streams. `Decode(code, room)` returns a `Decoded` holding `rc` and `out`, and the existing test compares those for inputs that decode cleanly. I want the same comparison on inputs that break one rule each, expecting rc 60 and an empty `out`. Next to each I want a neighbour that differs by a bit or two and still returns 0 with its expected text. A failing case on its own only shows that something is rejected. The pair shows where the line is.

Most of these streams are not byte-aligned. Writing them as hex would make each field hard to check and hard to edit, so I will write them as bit strings. A small helper will turn text like "0100 0001 ..." into bytes. It skips everything except 0 and 1, which lets spaces mark field boundaries, and it pads the last byte with zero bits. That padding matters: several streams end on a partial byte, and the trailing zeros must not be read as extra codes before the end code. So I only place end codes where zero padding is harmless. A `Zeros(n)` helper keeps variable-width fields readable.

The class-growth limit needs a longer stream. I will build it with a generator. It appends n phrase codes of value 0 with no extension. It walks the classes in a fixed order and widens class 0's field each time class 0 grows, which is what I take the decoder's growth rule to be; I need to check this against the decoder before relying on it. It then finishes with a reference to entry 1 and the end code, both at the final width. Sixty-four growths should still give "AAA" and sixty-five should return 60. If my reading of the order or the widening is wrong, the 64 case fails outright rather than passing by accident, which is the check I want.

The other pairs follow the same idea. A copy of distance 0 and a copy reaching before the start both fail, and so does the distance flag 10. Phrase entry 1 works, while an entry not yet made fails. For literals, five narrow literals followed by a sixth 00000 fail. Five wide literals followed by 0000 and then a 0 fail, but 0000 followed by a 1 ends the run and decodes. For predictions, I build a shared prefix that decodes "AB", copies 2 at distance 2 and takes the prediction. After it, three endings follow: no continuation, a continuation shorter by one, and a continuation to a negative length that must fail. A run-form reference whose scan reaches the cursor gets room 400, so the only failure left is the scan itself.

The remaining cases are easier to write in hex. The same bytes "41 DA 83 E0 00" get room 15, which overruns and must fail. Dropping the tail leaves "41 DA 83" with room 16, which runs out before the end code. An empty stream must also fail. I use one table of cases with a name per entry and `SCOPED_TRACE`, so a failure says which stream broke.

What these tests should fix in place is the error code 60, the empty output on failure, and the exact limits: 64 growths but not 65, five literals but not six unless the next bit ends the run, and a continuation that must not go below zero. `Text` and `Hex` are probably defined earlier in the file for the existing test, and I will reuse them as they are.